Several coroutines in the auto-update path build a lambda inside the co_await expression that hands work to run_blocking, for example the writes and reads of the install-attempt record. Lambda temporaries created inside a co_await are a fragile spot for some compilers. We want every blocking job in the updater built before the co_await, with the same behaviour as today.

Right now the install coroutine copies core->data_dir into a local and then passes a lambda, written inline in the co_await, that calls write_attempt with that local and the Attempt record. auto_update_loop does the same with read_attempt on the first offered update. Both lambdas are prvalue temporaries inside the awaited expression. How long they live across the suspension depends on how the compiler lays out the coroutine frame, and that area has probably produced miscompiles or warnings. I would rather not rely on it. The fix is to name each job as a local lambda and move it into run_blocking, so it has a clear lifetime in the frame.

I'll move the data_dir copy into an init-capture instead of keeping a separate local. The lambda still captures the path and the record by value, so nothing refers back to core during the blocking call. Update the updater's download and install jobs (prepare_staging, remove_quietly, install_job) in the same way so the pattern is consistent. Tests should confirm that behaviour is unchanged: the attempt record is written before the download starts, a failed write does not stop the install, and the record is read and checked with recently_attempted only on the first pass, when an update is offered.